The Fortran bindings have no way to pass a CHARACTER variable to commands that take text, such as shader sources, uniform names or info logs. Callers must build NUL-terminated buffers by hand. Fortran strings should work directly: trailing blanks stripped on input, and output truncated or blank-padded.

The generic `read<P>(A a)` turns each Fortran-side argument into the type OpenGL expects. Today it handles three cases. The first is the by-address case through `ByAddress<P>`. The second is integer storage narrowed or widened to an integral P, or used as a byte offset for `const void *`. The third is the Fixed and Widened wrappers. Nothing handles text. The new text entries (`fgl_text.inc`) will hand the address and hidden length to a wrapper type from text.h, so `read` needs a branch for it.

I'll detect the wrapper by the expression `requires { a.text(); }` rather than naming each wrapper type. That lets single texts, text arrays and output buffers all reuse one branch. The branch comes before the integer-storage checks: a wrapper is not integer storage, but the order keeps the intent clear, and it sits after the exact `ByAddress` match so that match still wins. The doc comment gains a line for this case. Tests should pin down three things. Trailing blanks are dropped and a NUL is appended. An all-blank string gives an empty text. Shader source lines each end with a newline.